Several NMEA test files each carry their own copy of a helper that turns a calendar date and time into a file time, and some also carry their own fix-listener recorder. The copies already differ in signature and defaults. Tests should share one helper so they stay consistent.

Today the fix monitor test, the sentences test and the decoder test each define a local FileTime. Each fills a platform::SystemTime, calls platform::SystemTimeToFileTime under EXPECT_TRUE, and returns the result. The copies have drifted apart. One takes no milliseconds. One takes milliseconds with a default of zero. One defaults hour, minute and second as well. Two of the files also define an identical GpsFixListener recorder. I want one date helper in the shared test support source, in kestrix::test, and I am calling it FileTimeOf so it does not clash with any local name. It takes year through second plus milliseconds, and it keeps the EXPECT_TRUE check on the conversion. That check makes the support file depend on gtest directly, so it needs the gtest header and platform/Time.h.

The declaration in TestSupport.h probably needs a default of zero for ms, because callers pass six arguments. Any call that leaves out hour, minute or second has to supply them explicitly now, and I still need to check for such calls. The decoder test reaches test::FileTimeOf, so it probably needs support/TestSupport.h included. The recorder moves to nmea/FixRecorder.h as test::FixRecorder. The existing expectations in the tests should still hold, unchanged, against the shared helper.